The activation part of a skill's cost line treats the database text as UTF-8, but the skill database is stored in Windows-1252. Bytes such as 0xBD (½) or 0x80 (€) reach the label as invalid or wrong characters, and a pair like C2 BD is shown as one sign when it is really two. The activation part should be cut to 255 bytes of the database's own text, label included, and then shown correctly in UTF-8. Fractions such as .75 and the reader's one-quarter sign should appear as proper signs.

Today CostLine builds the activation part as the label "  Ac: " followed by the activation text. It keeps the whole part within 255 bytes, so at most 249 bytes of text follow the label. The cut treats the text as UTF-8 and leaves out a multi-byte character that the 249-byte boundary would split. So 248 ones followed by C2 BD lose the last sign, and 247 ones followed by C2 BD keep it. That only makes sense if the activation string is already UTF-8. The database is Windows-1252, though, so a lone 0xBD byte from a skill's activation column goes to the label as an invalid UTF-8 byte.

The 255-byte limit belongs to the database's own text. I want the order to be cut, then convert. I take the first 255 bytes of label plus Windows-1252 text and only then turn the result into UTF-8. The other way, converting first and then cutting at a UTF-8 boundary, is what the current split-avoiding logic invites, but it measures the wrong thing. 249 bytes of 0x80 are 249 euro signs. In UTF-8 that is three bytes each, and a UTF-8 cut would keep only a third of them. Cutting in Windows-1252 also makes the split problem go away: every byte is one character, so no cut can split one. That lets me drop the "left out whole" rule rather than carry it over.

A few edge cases belong in the cases. The bytes C2 BD are now two Windows-1252 characters, Â and ½, and must come out as C3 82 C2 BD. 248 ones followed by two 0xBD bytes must keep exactly one ½, since the cut falls between the two bytes. A full 255 bytes of 0xBD must give the label plus 249 ½ signs, which is far more than 255 bytes of output, and that is correct. Plain ASCII, such as 255 sevens, behaves as before: the label, 249 sevens, and then the "  Re:" part after it. An activation of ".75" should show as ¾. A value from FractionText(".25"), the reader's conversion, should show as ¼. I still need to check where the .75 mapping happens and whether it yields a Windows-1252 byte that goes through the same conversion.

Other places may need attention. The database reader's fraction text probably has to produce Windows-1252 bytes, not UTF-8, so that it is not converted twice. I should check how it builds the one-quarter sign. A Windows-1252 to UTF-8 conversion helper has to exist or be reused from the runtime layer. I also need to check how it handles bytes that Windows-1252 leaves undefined.

For the unit test I'll turn the single activation test into a table of named cases run through CostLine. That matches the style of the cost-line test above it. A small Repeated helper will build long expected strings like 249 copies of C2 BD or E2 82 AC. The comment above the test should say plainly that the text is Windows-1252, cut to 255 bytes including the label, and then shown in UTF-8.

I also want an end-to-end check through ShowSkillInfo. It should load a small CSV written with raw bytes: "1\xBD" for one skill, ".75" for another, and 255 bytes of 0xBD together with an energy of 5 for a third. For each, RightTitleLabel's caption should be exactly the expected UTF-8, for example "  En: 5  Ac: " followed by 249 ½ signs. A screenshot of the first skill then lets me see that the sign really renders in the label.